When the stock closing day is later than a month's last day (for example 31 with February 2003), the February period is taken to end on 3 March, not on 28 February. The stock date, the loaded rows and the deadline count are all off by those extra days. A period should end on the month's last day, and both the loading window and the slips should agree on that date.

Today the February 2003 period with closing day 31 ends on 3 March. The existing loading test even accepts this: it finds the 2003/03/03 record as A1 and only checks that the stock date starts with "2003" and contains "03". Slips get the same overflow. SlipDate builds its end as the period start plus one month minus one day, so a short month runs past its end. The fix is to clamp the closing day to the month's last day. I would compute the period's end in one shared place, so the loading window and SlipDate cannot drift apart, and have SlipDate use it for stock-in. The issue slip would still use the period start.

The loading test should pin down the outcome the user sees. With StockEndDate 31 and TOVRAN_DeadLine 5, February ends on 2003/02/28, so the deadline is 2003/03/05. On 6 March, querying 2003/2 must warn "已超過期限2003/03/05,無法作業!". On 5 March it must load. The 3 March record must no longer fall in February, and the stock date column must read "2003/02/28". Slip tests should also cover leap years (2004/02 with day 29) and days 25 to 31 across year boundaries.